The CUSTOMIZE page's controls on the mouse pictures are built up front with the other pictures, even when the user never opens that page. They should be created only when the page is first built. When that happens, their skin buttons still need the right translated texts and tool tips, including after a language switch.

Today retranslateTexts sets the version label, the name edit's tool tip and the name label. It then walks a table of button names and looks each KroPushButton up with findChild to set its text. I am moving the side picture, the view buttons, the markers and the scroll buttons out of buildPictures and into a builder that buildPage runs for PageCustomize. That means those buttons may not exist yet when retranslateTexts runs. findChild simply skips missing ones, so a language switch before the page is built is harmless. The catch is that buttons created later would never get their text. So I'm splitting the name-table walk into retranslateButtons, which retranslateTexts still calls. buildPage calls it right after building the customize controls, so that page gets its texts when it is created.

The other option is to give each button its text inside the builder. That would duplicate the table, so I'm not doing it. showPageWidgets also touches m_sidePicture and the buttons. It has to return early while m_pageBuilt[PageCustomize] is false, or it would dereference null pointers. A test should switch language first and then open CUSTOMIZE, and check that the button texts match the current language.